Every window-capture test program repeats the same boilerplate: a local stdout line printer and a hand-rolled check that the first arguments are "--netns <name>" and that the process really runs in an isolated network namespace, printing a refusal otherwise. Move this into shared helpers so all probes behave identically and stay easy to keep in sync.

Right now this probe defines its own `out` in an anonymous namespace that writes a line with fputs, a newline and a flush. In `main` it also checks that `args.value(0)` is "--netns" and calls `NetnsFixture::isolatedIn(args.value(1), &why)`. On failure it prints "refused\t" with the reason and returns 3. After that it loops over `args.mid(2)` to read key=value options. The other probes probably carry copies of the same code. I'm moving both pieces into a shared `window_probe` module. `out` gets pulled in with a using-declaration, so the existing call sites stay as they are. The guard turns into one call, `insideTestNamespace(args)`, and this file still returns 3 when that call refuses.

The key question is ownership of the args. The option loop now walks all of `args`, so the helper must strip the two netns arguments itself. That means it takes the list by non-const reference and removes "--netns <name>" once it accepts them. I need to check that it does this. It also has to print the same refusal line as before, because whatever reads this output probably looks for "refused". This file no longer needs `<cstdio>` or `NetnsFixture.h`. A test should confirm three things: a missing or wrong `--netns` still exits with 3 and prints the refusal, an accepted namespace reaches the option parser with only the key=value arguments, and host, shots and timeout parse as before.